Windows that need the needle count currently have no shared way to read the stored NdlNumber setting. Some of them need the value exactly as stored, so 20 must stay 20. Controls that can only show 6 to 15 needles need the same value clamped into that range. A missing or non-numeric value should read as 15 in both cases.

The settings code already reads needle colours through `readInt` with a default and a range check, and `DefaultNeedleCount` is 15. Nothing exposes NdlNumber yet. Readers that only need the count should get the stored number untouched. Controls that can display only 6..15 need it clamped. I don't want one clamped reader for everyone, because that would quietly change what the count-only windows see. So I'll add a raw reader on top of `readInt` with `DefaultNeedleCount`. I'll also add a controls variant that applies `std::clamp` to it, with new lowest and highest constants of 6 and 15.

The test should cover values above, below and inside the range, plus a missing and a non-numeric value, checking the raw and controls readers side by side. For 20 it expects raw 20 and controls 15. For 3 it expects raw 3 and controls 6. For 9 it expects 9 from both. A missing key and "x" should both give 15 from both readers. That last case relies on `readInt` falling back to the default for non-numbers, which the test will confirm.